With connection pooling on, a log-on whose pool is slow to create (for example, a remote database that is slow to answer) holds up every other log-on to the agent, even log-ons to other database strings and to strings whose pool already exists. Only log-ons to the same database string should wait for that creation. Every other client should be served meanwhile. One database string must still get exactly one pool, shared by the log-ons that arrive while it is being made. If a creation fails, a waiting log-on should try again itself rather than fail along with it.

Today `AttachPool` takes the environment's mutex, `conn->serv->env_mutex`, and holds it across both `db_PoolFind` and `OciConnPool_Create`. That is how it ensures one database string gets one pool. But `OciConnPool_Create` calls `OCIConnectionPoolCreate`, which may wait on the server. While that call runs, every other log-on in the process queues on the same mutex, whatever database it names. A single slow database therefore stalls every new client. This is the same kind of problem the isolation tests already guard against for a stalled attach.

The obvious fix of dropping the lock around the create call would lose the one-pool-per-string guarantee: two log-ons could both miss in the find and both create a pool. A per-string mutex would need its own lifetime management. Instead, I plan to register the pool in the registry before its creation starts. I'll mark it with a `starting` flag, guarded by the registry mutex, and add a `started` condition variable to `DB_PoolList`. `OciConnPool_Create` then becomes "find or register, then create with no lock held". `db_PoolFind` waits on `started` while the pool it finds is still starting. `AttachPool` just calls `OciConnPool_Create` and no longer touches the environment mutex. The registry mutex becomes a rule in the lock-order comment: it is never held across an OCI call that may wait on the server. The `DB_Serv` comment also needs updating, since the environment mutex now only guards writing a failed log-on into the diagnostics.

Failure is the edge case. If the creation fails, the placeholder has to leave the table and waiters have to be woken. The next of them then registers and creates its own pool rather than returning the first log-on's error. Waiters also hold references, so counting refs on a pool that is still starting needs care. To test this in the unit suite, the stub's injected stall in `OCIConnectionPoolCreate` has to run before the injected error; today the stall comes after the error and database checks. A stalled-then-failing creation is what the registry test needs: one thread's creation stalls and fails, and a second log-on still ends with one pool and one reference. Since the failing thread needs its own error record and diag list, `Create` in that fixture should take optional ones.

End to end, I'll add a `PooledE2E` fixture that sets `OCI_CONNPOOL_MIN` to 1 and `OCI_CONNPOOL_MAX` to 2 in the agent's environment. It will also get a `Stalled` helper reading `test_stalled_calls()`. The first test stalls pool creation for `kDatabase` and starts a log-on in a thread. While that log-on is stalled, it checks that a log-on to "demo" (whose pool the watcher already made) and one to "DEMO" (the same database by another string, so a new pool) both open. The stall must still be in progress after both open.

The second test pins the sharing. A log-on arrives while the pool is being created and should wait, then share that pool. With both of the pool's sessions taken, a third log-on should show up as `POOL_SLOT_WAITING`. Dropping the first client should then let it through and serve a query. I'll also reword the file's header summary to name slow pool creation alongside slow attach.